MainWindow holds every control and handler of the settings tab directly: checkboxes, number fields, tray restore options, hints, font choice and the preview background color. That bloats the window class and tangles it with unrelated logic. The settings tab should be a self-contained page, and the user-visible behaviour, including the preview background color picker, should stay the same.

Today connectColorPanels loops over six panels, previewBackgroundPanel among them, and hooks each to colorPanelClicked. Template panels are already handed the same attach lambda through templatePage->attachColorPanels. Once the settings controls move into their own page type, previewBackgroundPanel no longer belongs to MainWindow. So I take it out of the loop and let the settings page attach its own panels through the same attach callback, the way the template page does. That keeps one click path for every panel without MainWindow reaching into the page's internals. This file gets the settings page include so settingsPage is a complete type here.

Elsewhere, currentSettings, applySettings, activeThreshold and the autosave check in saveProfile need to delegate to the page. A test should confirm that clicking the preview background panel still reaches colorPanelClicked, and that its color round-trips through saved settings.